Record-length errors are raised and caught using the bare number 16. Meanwhile the system-error and silent-refusal numbers (99 and 999) appear as raw literals elsewhere. A reader cannot tell what these numbers mean, and a thrower and its catcher can drift apart without notice. These meaning-carrying message numbers should be named in one place and used by name everywhere.

In WFile, both WUpdate and WPut call SetError(Name, 16). WUpdate does this when the header's len differs from rec->Len, and WPut does it when a fixed-form block gets a length other than BlockFixed. The change-object path depends on that exact number: it catches ZError and rethrows anything whose Number is not 16, so a record of another length is left as it is. The catalogue header is gaining named constants for the special numbers. MsgRecordLength is 16, beside MsgSystemError and MsgSilent. These two throw sites should use that name so they stay tied to the catch.

The values do not change, so behaviour must stay identical. The same text, Name, is passed, and the same number is thrown. I need to check that this file includes the catalogue header, or picks it up through another include, and it probably needs adding. Renumbering is not wanted, since it would alter catalogue lookups. A test should drive WPut with a wrong fixed length and WUpdate with a mismatched length. Both should expect a ZError whose Number equals MsgRecordLength, and ChangeObject should still swallow exactly that case.